Several converter source files each keep their own private copy of a "is this character a decimal digit" helper, while a shared `IsDigitChar` already exists but takes a one-character string, so callers end up slicing with `substr` just to test one byte. There should be one digit test that takes a `char` directly and is used everywhere, so the copies cannot drift apart.

This file defines a local `IsDigit(char)` that checks `'0'` through `'9'`. It uses it in two places: in `TranslateControl`, to decide whether a `\u` word is a Unicode escape (a digit or `-` at index 2), which controls whether `PendingHighSurrogate` is cleared, and in `UnicodeEscape`, where it ends the digit run, which a separate count limits to seven digits. The color-component code has its own identical copy. The options reader calls the shared `IsDigitChar` with `options.substr(i, 1)`. The cause is that the shared helper takes a string, which is awkward for callers that hold a `char`. Making those callers wrap a char in a string would be the wrong direction. So I am changing `IsDigitChar` to take a `char` and deleting the local copies.

The range check must stay exactly `'0'` through `'9'`. Locale-aware `isdigit` is not an option, because a negative `char` such as `'\xB2'` would be undefined behavior there. This file still needs to get `IsDigitChar` through an include; I need to check where that comes from. The test should call `IsDigitChar` with `'0'` and `'9'` and expect true. It should expect false for neighbors like `'/'` and `':'`, and for `'x'`, space, `'\0'` and a high-bit byte.